In the valuation report the progress bar looks busy before any run and after a run that finds no records, because its range is 0 to 0. It should look empty whenever nothing is running. The grid's title row also stays frozen at the top and should scroll with the other rows. The test for products without stock should check both of these.

At the moment TMainForm::BuildMessageStrip sets ProgressBar1's range to 0 to 0. RunEvaluation sets it to 0 to the record count. In Qt a QProgressBar whose minimum and maximum are both 0 shows the busy animation, so the bar looks busy on an idle form and again after a run with no records. The fix I'd rather not make is to special-case zero records by hiding the bar. Keeping a real range is simpler: 0 to 1 at start-up, and 0 to qMax(records, 1) for a run, with the value left at 0. An empty result then draws an empty bar, and runs with records behave as they do now. Separately, ResetGrid should set StringGrid1's fixed rows to 0, so the title row becomes an ordinary row that scrolls with the others.

In ProductsWithoutAnyStockValueAtZeroWithZeroAverages I'll include QProgressBar. Before any run I'll assert that minimum is less than maximum. After the run that finds nothing, I'll assert the same, plus that the value equals the minimum, so the bar is empty rather than busy, and that FixedRows() is 0. Checking the relation between the bounds instead of literal numbers keeps the test from depending on the exact range chosen.